Section checks can run over a model's own cases or over explicit combinations, but not over the design situations of an actions file. Passing `--actions` to the check command only fails with "design situations are not available yet". The design envelopes already work out the EN 1990 situations from actions, so checks should use exactly the same combinations, no more and no fewer. This should work from the command line and from Python. Otherwise users have to write out the combinations by hand, and those can drift from the envelopes.

The rules namespace in this file already knows EN 1990. It provides `SituationsOf`, the expressions of each situation, the permanent sup and inf factors, the prestress factor, and the leading and accompanying factors of a variable action. `DesignEnvelopes` builds on these. The section checks use a different input: `SituationRules`, where each `Rule` holds terms and each term holds alternatives of case factors. Today the only source of rules is `CombinationRules`, built from explicit combinations. Nothing turns actions into rules.

I want a `DesignRules(actions)` that states the envelope's combinations as rules. I will not expand the combinations here. A rule stays compact: at most one term per action (a free variable action has one per case), and the checks take the product of the alternatives themselves under their `maxCombinations` limit. That keeps my cost at O(R A) and leaves the counting to the checks.

Each action maps to a term as follows:
- A permanent action gets all its cases at `f.sup`. It gets a second alternative at `f.inf` only when the two factors differ, so there is no duplicate.
- Prestress gets its cases at its single factor.
- A variable action is either absent or present at its factor. Acting together means all cases at once, exclusive means one case, and free means a separate absent-or-present term for each case.

Grouping comes from `terms::CompatibleGroups` over the variable actions. For an expression with a leading action, I make one rule for each member of each group leading. Where there is more than one non-empty group, I add a rule with every member of the group accompanying. That rule stands for an action of another group leading, which is absent from this rule. For an expression without a leading action I make only that all-accompanying rule. If every group is empty, one rule with just the fixed terms is still needed. The label comes from the expression: 6.10, 6.10a, 6.10b, the 6.14b to 6.16b serviceability forms, 6.11b for accidental, and 6.12b otherwise, which is seismic.

An accidental or seismic action belongs only to its own situation, where `i == s.special`. There it is present and never absent. Seismic takes both signs, 1 and -1. Exclusive cases give one alternative per case, and free cases give every non-empty subset. With n free cases that makes 2^n − 1 alternatives per sign. So above 12 cases I throw `Error` of kind Data, naming the action's place and quoted name, and saying a section check takes at most 12. Whether 12 is the right cap probably depends on how the checks cope with large alternative lists, but it follows the limit I am documenting.

Other places need changes too. The header declares the function with a comment describing the mapping. The check command stops rejecting `--actions`. It now refuses `--actions` together with `-c`, reads the actions and builds the rules through `Checked`, and passes the set of action cases to `ReadModel`, so only those cases are read. The Python `analyse_checks` gains an optional `actions` argument of JSON text placed before `method`, and its docstring mentions the design situations. The Python wrapper that calls this binding still needs a look so that it passes the new argument in the right position.

Tests should check that enumerating the rules gives the same set of combinations as `DesignEnvelopes` for a mixed actions set: permanent with unequal factors, prestress, several not_with groups, all three acting modes, and accidental and seismic situations. They should also cover:
- a permanent action with equal factors, which yields one alternative;
- actions with no variable actions, which still give one rule per expression;
- seismic actions, which appear at both signs;
- 12 free accidental cases, which are accepted, and 13, which throw.